The file-dialog test `fileDialogsStartWhereTheLastFileWas` fails on Windows. It fakes the desktop's documents folder by writing a user-dirs file under a temporary `XDG_CONFIG_HOME`, then requires that Qt report exactly that folder as the documents location. Windows ignores that setting. The test should run on Windows too, still checking where the dialogs start, while Linux keeps its check against the faked folder.

Right now the test writes `XDG_DOCUMENTS_DIR` into `config/user-dirs.dirs` and points `XDG_CONFIG_HOME` at that config folder. It then uses `QCOMPARE` to require that `QStandardPaths::writableLocation(DocumentsLocation)` equals the temp "Documents" path. That only works where Qt reads the XDG user dirs. On Windows the documents folder comes from the registry, so the comparison fails. I can't fake it there the same way, and redirecting the registry from a test is not something I want to do.

So on Windows I'll take whatever documents folder the user really has. I'll make sure it exists with `mkpath`, and use it as the expected start folder. That is acceptable because the dialogs only offer it as a starting point and the test never writes into it. I'll rename the faked path to `desktopDocuments` so that `documents` can mean "the folder the dialogs should fall back to" on both platforms. The later assertions keep using `documents` unchanged. On Linux it stays equal to `desktopDocuments`, and the equality check stays in place there, so the faked folder is still pinned on that platform. On Windows the test then pins that the dialogs start in the real documents folder until a file has been opened. After that it pins that they follow the last file, as before. The rest of the test still needs a look to confirm that nothing else assumes the documents folder sits under the temp root.